Opening a values file, whether through Open or Open Recent, clears the user's values but leaves everything computed for the previous part. That includes parameters, DC/AC result labels, the check table and any fitted card. These would then read as the opened part's own results. Opening should forget them exactly as New does.

Today `WindowSession::Run` calls `ForgetComputedResults` and `check_.Forget()` only for `New_Click`. `OpenDatasheetFile` does call the free `New_Click` once it has a file, so the fields are emptied. But nothing it computed is forgotten, and neither `open_Click` nor `OpenValuesFile` touches `check_`. So I want two things. `OpenDatasheetFile` should call `ForgetComputedResults` right after `New_Click`, which covers both entry points. The session should also drop the check after New, Open and `OpenValuesFile`.

I don't want to forget the check unconditionally on `open_Click`, because a cancelled open takes no file and should change nothing. So I gate it on `state_.card == CardTexts{}`. This assumes that New, run inside an open that took a file, leaves the card empty, which I should confirm. A cancelled open that already had an empty card will still drop the check; that case still needs a look. The header needs the new private method declared.

The session test should cover New, Open and Open Recent in turn. Each case should expect:
- default params and result labels;
- an empty check;
- `checkForgotten` and `plotsStale` reported once.

The datasheet test should now expect `Label_Rds` to be reset on open rather than kept.